The IDAR bias model has no test for the case where the jump variance is zero (sigma_b2 and kappa both 0). In that case the innovations should not be divided by a zero deviation. They should come out as the plain, finite differences of the bias, including on a row whose measurement is missing. The conditional-draw series test also never checks where the simulated measurement error ends up. That error belongs in the YBE series only, on top of the bias, and the bias series should stay untouched. Both behaviours should be pinned down so they cannot regress.

The IDAR series test already checks that innovations are scaled by the jump deviation sd. Nothing covers sd equal to 0, where dividing would give infinities or NaNs. I want a case with beta = ln 2, so the bias decays by a half per step, and with sigma_b2 = "0". There, the first I_mod should be exactly 2.0 and the second −1 − 0.5·2.0. These values only make sense if the standardiser falls back to 1. The last row's measurement is NaN, and its innovation must still be finite. I assert that with std::isfinite instead of a value, because the exact number there depends on how the series continues the bias past a missing measurement. I also assert the size is 3, so the indexing is sound. Whether the IDAR evaluation itself needs a guard for sd of 0 still needs a look.

In ConditionalDrawThenForecast, the loop already checks I_mod against the AR innovation built from ybtr and ytr. I add checks on where the error with sd 1e-4 lands. YBEtr_mod should sit within 1e-3 of ybtr, and ybe within 1e-3 of yb. YBEtr_mod must also not equal ybtr exactly. Otherwise a draw that drops the error, or copies it into the bias, would pass unnoticed. Each check carries the row index g so a failure points to the row.